Path settings that are not absolute are used as written today. A relative KILNET_STATE_DIR, KILNET_DATA_DIR, KILNET_SOCKET, KILNET_LOCKROOT or KILNET_CONFIG, or a relative path key under [local], resolves against whatever folder the build starts in. Each working folder then quietly gets its own state, lock folders and queue, so builds that should share slots do not.

Such a value should instead be refused up front, in one line naming the setting, with nothing run or created. A value starting with "~/" should mean the home everywhere, including in the variables, which are taken verbatim now.

Today Config::find_path returns KILNET_CONFIG exactly as written, and data_dir and state_dir do the same with their variables. The unit test even records that a KILNET_STATE_DIR of "rel/st" comes back as "rel/st". The file values go through configured_dir, which expands "~" and treats an empty result as unset, but it lets a relative result through. XDG_CONFIG_HOME and XDG_CACHE_HOME are used whenever they are non-empty, absolute or not. Every one of these relative paths ends up resolved against the process's working directory. Since the state folder holds the lock folders that make up the queue, each checkout a build starts in ends up with a private queue, and the slot limit stops meaning anything across checkouts.

I can see two shortcuts, and I want neither. The first is to resolve relative values against the working folder on purpose, which is exactly the current failure. The second is to drop them silently, which would hide a typo and leave the user wondering why their setting does nothing. So I am splitting the job in two. A single setting_path helper turns a raw value into a usable absolute path: empty means unset, "~" and "~/rest" mean the home (falling back to dirs_home when HOME is empty), and anything still not absolute becomes nullopt. A new env_path wraps it for variables. The path functions keep returning a plain fs::path and simply pass a bad value over. Separately, a path_setting_error function names the first unusable setting, and Config::load returns that text as an error, so every mode stops before anything runs.

The XDG base folders are handled through an xdg_base helper. A relative one is passed over without an error, because that convention already says such values are to be ignored. The edge cases need care. A "~" with an empty HOME expands to nothing and counts as unset. "~locks" does not start with "~/", so it is relative and gets refused. The message for a variable quotes it as KILNET_STATE_DIR="st" and goes on to say that kilnet does not resolve it against the working folder and to give one that begins with / or ~/. A file key is named with the file path and "[local] state_dir = ...". Each refusal must be exactly one line.

Beyond data_dir and state_dir, socket_path, the lock root and find_path all have to go through the same helper. The header comments for load and the path functions need to say what happens now. The existing unit cases that expect verbatim values have to change to expect home expansion or fallback, and I'll add cases for relative variables, relative file values and relative XDG folders being passed over.

The CLI test should run each bad case under both --status and a plain command from an empty working folder, using env -C. It should expect status 64, stderr starting with the expected text, exactly one newline, and the working folder still empty afterwards. I also want the ownership refusals pinned in the same test: a folder owned by another user, and a mode 1777 folder. Those messages come from the trusted-folder checks, which still need a look to confirm the wording. The other-user case only works when running as root and chown succeeds, so it is skipped otherwise.

A second test starts builds from two working folders with KILNET_STATE_DIR=~/st and the other settings also given as ~/ values. It checks that both builds succeed, that neither working folder gets anything in it, and that a single st/locks folder appears under the home. That shows the two builds share one queue.